In the screened unique pass of gene design, every probe start is scored through the word-hit table. The table counts per base of the gene file, so on large files this step is bound by memory, and threads wait on memory instead of doing work. The goal is to screen all starts of a gene in a way whose cost does not grow with file size. It must give exactly the same best scores, passing genes and target starts as now. The group pass and any configuration where the faster route cannot apply must behave as before.

Today DesignGene builds a CWordHitScores table for the gene whenever the design is screened. For each start that passes the local and cross screens, it calls scores->AdvanceTo(s). In the unique pass it then calls ScreenedStage1 to get the best hit and row; in the group pass it uses FillKnown. AdvanceTo steps through every start in between, and that walk across the whole file per gene is the cost I want to avoid. The new sweep computes, for all starts at once, the best score over the other genes and the row of genes that pass PassesHitScreen. It works one other gene at a time, with small diagonal counts that stay in cache.

I'll use the sweep only when it applies: a screened unique pass, the kernels flag bScreenSweep set, and CScreenSweep::Serves accepting the index's word length and L. The group pass keeps the table untouched, because it needs FillKnown and the step-by-step table. So AdvanceTo moves below the unique-pass branch and still runs for every group start. The sweep object is kept in the per-thread work and built again only when the index or the probe length changes, since building it is tied to both. The wanted starts are exactly those with both vbLocalPass and vbCrossPass set, matching the filter the loop applies in the unique pass.

A start counts as decided only when some other gene scores above 0. For those starts I take the sweep's Row and pick the hit with BestOfRow. For undecided starts I fall back to the table. I create the table lazily on the first fallback, so genes whose starts are all decided never build it. The lazy creation has a catch: a table made mid-loop begins at its first start and AdvanceTo steps forward from there. That holds only if starts are visited in increasing order, which the loop does. ScreenedStage2 and everything after it run unchanged on the same hit and row.

Tests should pin down that the sweep matches the dense scan at every wanted start. A start is decided exactly when the best score is above 0. The row should list the genes that pass the screen in gene order, with the same scores and positions and a distance of 0. Unwanted starts must never be reported as decided. The gene set should include identical copies, mutated and overlapping copies, N bases, genes at or below the probe length, and plain random genes. Beyond that, the designed probes should come out the same with the flag on and off.